The Studio GUI test fixtures each build their own scratch area by hand. They make a per-test temporary folder with ports, store, logs and config subfolders, and point VELOR_NMS_PORT_DIR, VELOR_NMS_LOG_DIR and XDG_CONFIG_HOME at it. The network test also assembles a shell command to launch the simulator and send its stderr to a frames file. The same code is copied from fixture to fixture, so the copies can drift apart. The network fixture should use one shared setup and simulator launch, and its tests should behave exactly as before.

Today the network fixture's SetUp builds a folder under the system temp directory. Its name is "velor-network-", the pid and the current test name. SetUp removes any stale copy, creates the four subfolders and exports the three environment variables. It stores the definitions path as VelorNMS.ID inside the folder. Then it strings together an "exec" shell command from velor_test::SimulatorArgv, quoting each word, and redirects stderr to frames.txt. TearDown unsets the variables and removes the folder. The window fixture does the same with a "velor-studio-" prefix. This is plain duplication, and the companion cleanups do the same for FileValues and for the form-row helper.

I want one shared test folder object, velor_test::StudioTestFolder, to own the folder's lifetime and the environment. It also gets a StartSim helper that starts the simulator for a COM number with extra arguments. A flag makes StartSim add verbose output and capture stderr into frames.txt. So I drop "--verbose" from the argument list I pass, and StartSim probably adds it when the flag is set; I need to confirm that in the helper. I could keep SetUp and just call free functions, but a member object with a destructor means TearDown can no longer forget to unset the variables or delete the folder. Frames are then read through folder.Path("frames.txt").

Ordering needs care. definitions is now initialised in its declaration from folder.Path, so folder must be declared before it. Members are destroyed in reverse order, so sim and window go before folder, and the folder is deleted only after the child process is gone. TearDown still signals and waits for the simulator before that happens. The folder is now created in the fixture's constructor, not in SetUp. It probably still reads the current test name there, which gtest should have set by the time the fixture is built. I should check that the name stays unique per test. In the window fixture, a const reference dir bound to folder.dir keeps the existing MakeFile and other uses of dir working unchanged.

For testing, the existing network tests should pass as they are. The simulator must still print a line starting with "READY ", and the frames file must still hold the "RX: " lines, which shows verbose output and the stderr capture survived the move. It would also help to check that the folder is gone and the three variables are unset after a test, so later tests don't inherit a stale port directory.